The message about a record being left out of a report because it is the day's second record is built by gluing hard-coded Czech text together. It should come from the project's translatable text table instead, so it can be translated and worded like other user-facing messages.

Right now LeftOutMessages concatenates a fixed Czech sentence with the record's date and its index. That makes the sentence untranslatable, and the word order is locked to Czech. The bulletin folder refusals are moving to CoreText with a context name and a placeholder template filled through FillText, so I follow that same shape here. I use a "ReportDays" context and a template with %1 for the date and %2 for the index, so a translation can reorder the two. Appending translated fragments piecewise would still break word order, so I don't do that.

The date should probably pass through ShownText rather than go in raw, so it reads like dates elsewhere in the interface. That needs the core_text and shown_text headers. The index stays as std::to_string. A test should check that the untranslated output still carries the date and the index in the right slots.